The folder chooser's rows and its up button have no accessible name of their own, so a screen reader announces them as nameless items. Blind users cannot tell which folder a row is or what the up button does. These controls should be heard with meaningful names.

The accessible wrapper installed by installProgressBarAccessibility, a subclass of QAccessibleQuickItem, already changes how kit items are heard. It suppresses value writes on progress bars and adjusts state for kit buttons that are unavailable. It does not override text(), so a folder chooser row or up button with no Accessible.name comes out with an empty name. The simplest hook is to override text() in this same class, so I don't need to attach names in QML for each delegate. I keep the base result whenever it is non-empty. I fall back only for QAccessible::Name, and only when the object is still valid, because calling item() on a dead object is wrong.

The naming itself lives in a separate kit helper, folderPickerName, declared in folder_picker_names.h. It should return an empty string for anything that is not a folder chooser part, so other items stay silent as before. The header comment for installProgressBarAccessibility needs updating to mention the new naming. A test should check that a row is heard with its folder's name and that the up button gets a name. It should also check that an item with an explicit name keeps that name.